Every place that reads or writes the stored language or hover preference spells out the settings key path, the value name and the value type by hand. The result is repeated literals and hand-rolled parsing across windows and tests. Settings access should go through one place that owns these details, so that callers only say what they want stored or read.

Today the host's frmMain, the splash screen, the editor's frmMain and one test each define their own "Halvik\\QIR\\Settings" constant. They call qir::ReadSetting or WriteSetting with "Language" or "Hover" and kSettingText. The host even parses "True"/"False" itself through textToBoolean. One test writes straight into an INI file with QSettings, so it depends on the on-disk layout. I want a settings module in platform that offers typed readers such as StoredLanguage and StoredHover, returning optionals, and a SettingsChange builder that stores one or more values. Then the key path and value encoding live in one spot.

In this editor test, the language seeding becomes SettingsChange().setLanguage("Deutsch").store(). The modReg include gives way to platform/settings.h. Callers that treated an empty read as "unset" keep that meaning through value_or(QString()). The process test now seeds its config by pointing XDG_CONFIG_HOME at its temporary folder. The tests should pin down that a stored language reads back exactly and that the editor's save question uses German buttons.